Report templates that use gradient fills do not print them. A memo or shape whose FillType is "ftGradient" falls back to plain output, and the builder warns that FillType="ftGradient" is not honoured. A standalone TfrxGradientView object is not recognised as a printable object at all. Templates designed with gradient backgrounds therefore look flat, or come out missing pieces. The builder should paint these gradients from the start colour to the end colour, in the direction or shape the template's gradient style names. It should do so without a warning, and any memo text should still be drawn on top.

Today the settings check keeps a table of ignored values, and FillType has a single followed value, "ftBrush". Any other non-empty FillType, "ftGradient" included, produces a "FillType=... is not honoured" warning. The object class table maps memos, system memos, lines, shapes and pictures, but not TfrxGradientView. The ObjectKind enum has no entry for a gradient object, so it can only end up as unsupported. The root cause is that the reader never parses the gradient attributes and the builder never emits a gradient fill.

I plan to read a gradient from an element in one place, with a start colour, an end colour and a style. The style names map as follows: gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter each map to their own style, and anything else defaults to Horizontal. Memos and shapes take the values from Fill.StartColor, Fill.EndColor and Fill.GradientStyle, and only when FillType is ftGradient. The gradient object takes BeginColor, EndColor and Style. The stored colour defaults are white for the start and black for the end. On the output side, a gradientOf conversion turns the stored form into page coordinates relative to the object's box. Horizontal runs from (0,0) to (1,0) and Vertical from (0,0) to (0,1). The centre styles use three stops that go start, end, start. Elliptic is radial from the centre out to (1,0.5), with the end colour at the centre. Rectangle is radial out to the corner.

I could teach TextItem its own gradient, but painting a separate borderless rectangle ShapeItem under the memo reuses the shape painting path. It also keeps text items simple. A shape already has a ShapeItem, so its gradient goes straight into that item, and the shape keeps its kind, for example an ellipse. The gradient object becomes the same kind of borderless box. The warning check needs rewriting so that both ftBrush and ftGradient pass and other fill types, such as glass, still warn.

There are some edge cases. The gradient box must use the memo's final rectangle, after any stretch has grown its height, so the box comes from item.rectMm and not from the stored settings. Only the box carries the gradient. The memo then has no fill colour of its own, which the test should confirm. A gradient style with no match falls back to horizontal. The switch over styles is exhaustive, so the fall-through is marked unreachable.

The test should drive three rows through the builder. The first is a memo with the default style, expecting a rectangle from (0,0) to (1,0) with two stops, followed by a text item that has the same rectangle and no fill. The second is an ellipse shape with gsVertCenter, expecting a vertical direction, three stops and no extra item. The third is a gradient object with gsElliptic, expecting a centre of (0.5,0.5) running to (1,0.5), with green first because the end colour sits at the centre. A stored 255 reads as red and 65280 as green, which pins the colour conversion too. Each row must also build without warnings.

Because the test passes a ShapeKind through QFETCH, the test file needs Q_DECLARE_METATYPE for report::ShapeKind. I also need the new slots declared. The gradient case in addObject and the MemoSettings field belong with the builder work.